The skinned button tests duplicate the mouse, pixel and show-the-form helpers that several other widget test files also copy. Their repeat-mode test counts clicks in a fixed time window, so it fails on a slow or busy machine. Nothing checks that real Enter and Escape key presses, routed the way Qt routes them from a focused edit, reach the form's default and cancel buttons, or that the default button's highlight follows the focus. Nothing checks that a click bound from a stored form fires exactly once whether it comes from the mouse, the keyboard or code. These gaps should be closed.

This file defines its own SendMouse, which builds a QMouseEvent with the left button and sends it straight to the widget. It also defines a Click wrapper, a Pixel reader and a Fixture::Show that shows the form, makes it the active window and processes events. The panel tests, the platform tests and the graphic-control tests carry near copies of the same code, and one copy adds an optional button parameter. I want one shared support header that all of them include. Here Click becomes a one-line call to a shared ClickAt, Show calls ShowActive, and Pixel and the local SendMouse go away. The other files drop their copies too. They lose SendKey and Rgb as well, so those helpers probably need a home in the shared header.

The drag steps currently send a MouseMove through SendMouse. That helper passes Qt::LeftButton as the event's button as well as its held buttons. A real move event has no triggering button, only held ones. A shared DragTo can state the intent and probably build the event correctly, with nothing pressed but the left button held. I use it for the drag-outside case in ClicksOnReleaseInsideOnly, for the leave-and-return case in the repeat test, and in the splitter test elsewhere.

The repeat test is the flaky one. It spins the event loop for 350 ms and expects two or three clicks, so a loaded machine that delivers timer ticks late gives too few. I turn the check around. I spin until three clicks arrive, with a 10 second cap, assert exactly three, and then assert only a lower bound on the elapsed time, 3 * 95 - 5 ms. Ticks can come late but not much early, because Qt's coarse timers may fire up to 5% early. The release then adds exactly one more click, so I expect four rather than held + 1.

The new keyboard test uses QTest::keyClick on a real TEdit instead of calling the button directly. That way the key travels the normal route. With the focus on the edit, the default button should be Hot and ActsAsDefault, and another skinned button should not be. Return clicks OK and Escape clicks Cancel. Control+Escape must not count as the cancel key. When a second skinned button takes the focus, Enter clicks that button, and the default button goes dark and stops acting as default. Returning focus to the edit restores the default. A disabled default must ignore Return. These checks depend on the form tracking focus changes, which SetFocusedControl and CM_FOCUSCHANGED on the form side now provide.

The second new test loads a form from a text definition, with OnClick = OkClick bound through RegisterMethod, after RegisterSkinControlClasses. The risk is that a key path fires both the button's own click and a form-level default action, or that a binding lands twice. So I count senders across five paths: a mouse click, Space on the focused button, Return on the focused button, Return from the edit via the default, and Click() called from code. Each path must add exactly one entry, and every entry must be the button itself. Writing the form back out must contain "OnClick = OkClick" exactly once.

One edge case: the mouse press is what gives the button focus, so I assert Focused() before sending Space. After every SetFocus I call processEvents, because focus changes arrive asynchronously.